The header comment of this ROS discovery test helper has an overlong first-paragraph line that runs past the width the rest of the comment keeps. Its wording also chains clauses awkwardly. It should be rewrapped to a consistent width and read cleanly, with the same meaning.

The comment opens by describing one writer on "ros_discovery_info" with RELIABLE, TRANSIENT_LOCAL, KEEP_LAST 1, of type "rmw_dds_common::msg::dds_::ParticipantEntitiesInfo_". One of its lines carries both the participant-Gid sentence and the start of the Gid-size sentence, so it sticks out far past the others. The sentence also joins "whose single writer Gid is..." to the participant clause with a bare ", and", which reads like the participant's Gid belongs to the node. I'll rewrap the opening so the long type name starts its own line. I'll also use a semicolon to separate the writer-Gid clause from the participant-Gid clause. The remaining sentences, about 16- or 24-byte Gids and Humble, are left as they are, and so is what the helper prints.

This is formatting only, in line with the wrapping and readability tidying going on in nearby sources, such as the split-out equal_types body and the std::all_of wait. No behaviour changes and no test is needed. I just make sure the text still says exactly what the helper does.